Restoring a stored layer from its compressed RGBA32 blob writes the whole widened layer through the cache. On large layers this evicts data the rest of the engine still needs. Big restores should write without that cost, while small ones keep ordinary cached writes, and the pixels must come out exactly the same.

LoadRGBA32LayerCompressed unpacks the blob into `packed`, then widens it band by band with RowRGBA32ToRGBA64. That kernel always uses cached stores, so a full-layer restore fills the cache with output nobody reads again soon. The row kernels are now getting a store-policy argument that defaults to cached, and the other whole-image callers pick a policy once from their total destination size. I want the same here. The choice has to cover the whole job, not each row, because one row is small even when the layer is huge. So I compute it once, before ForRowBands, and pass it to every row. The destination is 16-bit RGBA, twice the packed 32-bit size, so I base it on `bytes * 2`. I still need to check that `bytes` is the unpacked width × height × 4 and not the compressed length.

This path ignores the transparent-pixel and alpha-lock rules, so RowRGBA32ToRGBA64 stays the right kernel. Only the store policy changes. A test should restore layers just below and just above the policy's threshold, with odd widths and unaligned row starts. It should check the output is bit-identical to a cached-store conversion.